When a texture particle generator such as smoke is saved inside a project, only the links to its images and its effect end up in the archive. The actual image and effect bytes are not filed with the document. A saved project therefore depends on those external files still being present, and it breaks once they move or the project is shared. Saving a generator should leave the document carrying the bytes of every image it uses and of its effect.

DS_TexParticleGenerator::Save currently writes its block head, the image links through WriteImageLinks, and the effect's FileLinkKey. Nothing reaches the document's stored resources, so the document's own save holds only what was registered by other means. The fix belongs at the point where the generator is saved. Before it writes, it asks DS_DocResManager::MakeCurrent(nullptr) for the document being saved. If there is one, it hands each DS_ImageFileLink to StoreImageLink and the effectLink to StoreFileLink. Putting this in the base Save should cover every subclass that calls it, including DS_Smoke, though I still need to confirm that each subclass's Save goes through the base. The alternative is to have the document walk its generators when it saves, but the document has no generic view of which links a generator holds. Writing the link keys into the archive is left as it is, so the archive format does not change. When no document is current, nothing gets filed and the save behaves as it does today.

The test has to pin down the observable outcome. It puts stored resources with recognisable payloads under an image key and an effect key, and checks that the document's saved bytes lack the effect payload before the generator is saved. It then saves a DS_Smoke that references both keys and checks that the document's saved bytes now contain both payloads. The fixture probably makes `document` current; I'll check that it does.